When another user presents and I open their screen in the viewer, a picture that is the size the viewer opens at one to one should fill exactly that many pixels on my screen, one picture pixel per screen pixel. On desktops whose resolution gives a fractional device pixel ratio, such as 98 dpi (a ratio of 1.02), it is not clear this holds, and the picture may come out slightly scaled and soft. I want an end-to-end check, on a real desktop at such a resolution, that the presented picture appears at its true size to within a pixel.

The end-to-end tests in this file already start a running client against a test hub, inspect the real screen and instantiate suites such as ParticipantsOnTheDesktop across compositors. Nothing yet exercises the viewer: nothing checks how big another user's presented picture ends up on the screen. The risky case is a desktop resolution that is not a clean multiple. At 98 dpi Qt's device pixel ratio becomes 1.02, and if the viewer treats logical and device pixels as the same thing anywhere, a picture meant to be shown one to one is probably stretched or shrunk by about two percent. That error is easy to miss by eye but is exactly what a pixel measurement catches. I plan a parameterised ViewerOnTheDesktop suite with a FitCase of name, dpi and picture size, starting with 98 dpi at 640x360 and at 800x450, the sizes the viewer opens at one to one.

The client needs a presenter to view. I add one through the other-users option: a fixed kPresenter id, username Pat, and a role carrying the Present feature. The test hub also has to answer the viewer's picture request. When the client sends kRequestImage, the hub replies with kImageResponse. The payload is the presenter's guid bytes, a zero byte, then the width and height as little-endian 32-bit values, then a single tile at 0,0 built with tileHeader and the JPEG of the picture. Sending the whole picture as one tile keeps the fixture simple, and it is enough for the point under test, which is the drawn size rather than tiling. I fill the picture with a strong magenta, kMagenta, so it is easy to tell apart from the interface around it.

Opening the viewer means clicking the screen's "View" label. Before clicking, I wait on two log lines: "View presentation button count: 1", and "blurAnimationComplete()" so the banner over the screen is gone. Then I locate the blue buttons down the middle. I read a one-pixel column from the top of the main window content down to the first button and find the white stretches in it. The label's white is broken by the word, so its middle lies between the last two white stretches, and I click there. I require at least two stretches so this arithmetic is sound. The viewer window is then found with xdotool, searching visible windows named "^Display 1" until an id comes back.

For the measurement, I take the viewer window's geometry, grab that part of the root picture, and box the pixels near magenta. The tolerance is 40 because JPEG shifts the colours, and an exact match would undercount the edges. The drawn area may keep changing while the window settles or the tile arrives, so I keep polling until the box is valid and the same on two reads in a row. I save the whole screen with keepPicture before asserting, so a failure leaves something to inspect.

The assertions allow a difference of at most one pixel in width and in height. That absorbs rounding at the edges and JPEG bleeding, while still catching a two-percent scale, which is about 13 pixels on 640 and 16 on 800. Failure messages print the drawn size, and the diagnostics are attached where waiting for the viewer window or its picture fails.

If the test shows the viewer scaling at 1.02, the drawing code probably needs a look at how it maps picture pixels to device pixels. That fix lives outside this file. More FitCase values, such as other fractional dpis, can be added later without changing the test body.